The speech helper does not handle its host going away or asking it to stop. If the host stops reading its stdout, the helper probably keeps running. A termination signal can end it in the middle of writing output. It should exit promptly in the first case and end cleanly in the second, so the host never has to clean up stray processes or half-written event lines.

Today `VeskarSpeechHelper::main` first creates the `EventWriter`, so that any start-up failure reaches the host. The process later ends with `_exit`, and running analysis threads are not joined. Nothing watches whether stdout is still read, and nothing handles termination signals. A helper that is waiting on stdin or busy in analysis threads may not write for a long time, so it may not notice a closed pipe through a failed write until much later. That is why I want to watch `STDOUT_FILENO` directly rather than rely on write errors. I install both guards before the writer, so start-up failures are covered too. The signal guard takes `standardOutput()`, probably so it can coordinate with the same stream the writer uses.

For tests, the process runner needs two new abilities. The first closes our end of stdout and never reads it; the helper should then exit well before the timeout. The second sends a signal once the first complete stdout line arrives; the output should still be whole lines, and the exit should be orderly.